The RichTextBox API still uses terse, oddly cased accessor names such as SelStart, setSelStart, SelText, Text and a Change signal. These sit badly beside normal Qt naming and make call sites harder to read. The API should follow consistent Qt-style names, and every caller, including the Go To dialog, should be updated to match.

In GoToDialog::go the dialog reads the caret's line through text->lineFromChar(text->SelStart()). It then moves the caret with setSelStart, either to the resolved line position or to 0 or textLength() for start and end. RichTextBox is being renamed throughout the project: SelStart becomes selectionStart, setSelStart becomes setSelectionStart, setSelText becomes replaceSelection, Text becomes crlfText, and the Change signal becomes changed. Once that happens, the old names in this dialog will no longer compile. I'm only renaming here. The resolve call, the switch over the GoToLine results and the start/end branch keep the same behaviour, and the resolve call just gets rewrapped because the new name makes the line longer.

I'm renaming outright instead of keeping the old names as aliases, so no caller can drift back to them. That means UndoManager, the find and undo tests and any other user of the old names all need the same renames. The existing tests should still pass without any change to their expectations, since behaviour doesn't change.